The locale test for Qt translations names its table fields lc_all and lc_messages in snake_case, which clashes with the camelCase naming the rest of the code uses. The fields should follow the project's naming convention so the test reads consistently and passes naming checks.

The test QtTextsInTheLanguageOfTheMessagesLocale saves LC_ALL, LC_MESSAGES and LANG and then walks a table of rows. Each row holds three C strings and an expected QString copy. For every row the test sets the three environment variables, calls InstallQtTranslation, and checks the text of TMaskEdit. Two of the struct members, lc_all and lc_messages, use underscores. The other names around them, such as copy, rows, saved and lang, are lower camelCase or single words, so these two stand out. A naming lint would probably flag them.

I'm renaming them to lcAll and lcMessages and updating their uses in the SCOPED_TRACE string and in the qputenv calls. The environment variable names passed to qputenv stay as they are, because those are real POSIX names and not identifiers. The rows are aggregate-initialized by position, so the initializer data needs no edits. This is a behaviour-neutral change, so the test's expectations stay the same.